The display loop shuts itself down whenever SDL reports a quit event, for example when SDL's last window closes. That ends the display without the player asking for it. The display should keep running until the player explicitly stops it.

In handleSdlEvents, CDisplayLoop pumps and polls SDL events. Today an SDL_QUIT event sets m_stControl.bRunning to false, which stops the loop. SDL raises SDL_QUIT for its own reasons, such as the last window being closed or probably a system signal. So the display's lifetime ends up tied to SDL's window state and not to the player's control. The cleanest fix is to drop that branch, so SDL_QUIT falls through unhandled and bRunning is only cleared by whatever stop path the player uses. I leave a comment explaining the omission so nobody re-adds it. The window-event handling for SDL_WINDOWEVENT_RESIZED and SDL_WINDOWEVENT_SIZE_CHANGED stays as it is, updating m_iWidth from the event data.

I still need to check that the player's stop path really clears bRunning. I also need to check whether closing the window should hide it or recreate it. A test should post an SDL_QUIT event, run handleSdlEvents, and confirm bRunning is still true. It should then confirm that an explicit stop still ends the loop.